Tests reach straight into the viewer's public Run, Data and Settings members, so each test depends on how the viewer stores its run. The run's state and data should sit behind one accessor, and the dialog-start test should be updated so it still compiles and passes.

The dialog-start test builds its expected save name from viewer.Run.PlotBase. That reads a public field, so it ties the test to how Viewer lays out its state. Viewer is now moving the plot data and run state behind a Run() object that offers State() and Data(). The old field access will no longer compile, so this test has to read the base through viewer.Run().State().PlotBase. The check itself stays the same: the save dialog gets exactly one new request, whose start directory is the run's directory and whose proposed name comes from ProposedBitmapName.

This test also uses HeadlessHost and ScriptedDialogs. It probably got them through Viewer.h before, and now it needs to include support/HeadlessHost.h and support/ScriptedDialogs.h directly. The other test files change the same way, including the fixture that now keeps its own DisplaySettings instead of a reference to the viewer's. The test should keep proving that both dialogs start where the run is.